Two chart test files each define their own copies of the helpers that synthesize mouse press, release and move events and send them to a widget. Those copies should live in one shared test-support place, so that every test drives the mouse the same way and a fix is made only once.

Right now this wheel test file has its own SendButton inside its anonymous namespace. It builds a QMouseEvent at a point, marks the button as held unless the event is a release, and delivers it with QApplication::sendEvent. The key-handling test file has an identical SendButton plus a SendMove. The copies already match, and they will drift apart the first time someone changes one of them. So I am moving them into a shared support header next to PixelAsserts and including it from both files. Parameterizing a local helper in each file would still leave two copies.

Click and the other local callers should keep working unchanged, provided the shared header exposes the same names and signatures. I still need to check whether any other test file has its own copy, and to make sure the shared definitions cannot clash with a local anonymous-namespace one in any file that includes the header. No new test is needed. The existing wheel, click and pan tests should pass exactly as before.